The swipe review screen cannot redeal on its own. It depends on the scan model for the scanned tree, the places and the review pile, and it only learns of pile changes and new scan results through the scan model's signals. Files that sorting moves on disk are also not reflected when it deals again.

The swipe model should hold what it needs to refresh, or to show kept files again, against the disk as it is now. The screen should then be able to talk to the swipe model directly.

Today SwipeModel takes only its services and a parent. Every refresh and showKeptAgain call has to be handed the root, the places and the ReviewPile from outside, so SwipeReview holds a ScanModel just to reach them, and it listens to resultsChanged and pileChanged there. The scan model is also being thinned out: its pile bookkeeping is moving into a PileModel, and moves on disk are being recorded in a DiskChanges object. The swipe model needs to see both.

I'll give the constructor a PileModel pointer and a DiskChanges pointer and store them. Either may be null where no screen reads them, so every use is guarded. When changes_ is present, I connect SortingModel::itemMoved to DiskChanges::moved, so each sorting move is recorded once, at the place that owns the sorting model. A new setTree stores the root and the places and emits treeChanged, which the screen takes as the cue to close its session. I then add parameterless refresh() and showKeptAgain() overloads. They do nothing unless a tree, places and a pile are all present. Otherwise they run the existing overloads with changes_->applied(tree_), or with tree_ as is when there is no changes object, plus *places_ and pile_->entries(). places_ is an optional because HomePlaces only exists once a tree is given. I keep the explicit overloads because ScanModel and the tests probably still call them.

A test should pin down several things. The parameterless calls must do nothing before setTree or with a null pile. After a sorting move, a refresh must deal from the applied tree rather than the scanned one. setTree must emit treeChanged. The header still needs the new includes, members and pile property, and ScanModel must build DiskChanges and PileModel before the swipe model.